Form controls such as check boxes, option buttons, list boxes, combo boxes, spin buttons and scroll bars are not carried into the Excel 97 file. The document gives them a linked cell and a source range, written like "Sheet1.B2" or "Sheet1.A1:Sheet1.A9". In Excel those links have to work: a check box must write its state to its cell, and a list must fill itself from its range. When a link cannot be carried over, the user should get a warning.

The workbook formulas class already compiles cell formulas, linked sheets and print names. It owns the link table that hands out EXTERNSHEET indexes, and its global records are built after all of those indexes are known. So control links belong here, in their own step that runs before the externals are written. If the drawing writer compiled them later, any sheet they add to EXTERNSHEET would come too late. I keep the results in a map keyed by sheet and address string. A lookup then returns a pointer that is null when the link could not be translated. Each result holds one absolute tRef3d token for a single cell, or one tArea3d token for a range, plus the cell count, which list controls probably need.

The address is parsed as a bracketed reference. I reject a reference to another document, an invalid reference, a span across sheets, an unknown sheet, and anything past the Excel grid, and each rejection becomes a warning that names the sheet. A missing row or column widens to the full grid. Reversed corners are put in order. A test should check that "Sheet1.B2" gives tRef3d with row 1 and column 1, and that a reversed range gives a normalized tArea3d with the right cell count.